Some of the code is not laid out the way the project's formatter lays it out. Trailing comments on struct members sit at uneven columns. Some long calls and conditionals run past the line limit, while other statements are split that would fit on one line. The affected places include the known-event and score structs, the event-info item struct and the test and benchmark sources. Running the formatter therefore produces unrelated whitespace noise in real changes. The wanted outcome is formatter-clean code with no change in behaviour.

In this header, TKnownEvent, TKnownEvents and TEventScore have their trailing comments hand-aligned, and the alignment has drifted. Loss and PulseKm carry extra padding. Saturated and Optional are one column short of their neighbour MaySaturate. The Events comment in TKnownEvents and the EndError and Missing comments in TEventScore also do not match what the formatter wants. I can't predict the formatter's alignment groups by eye. For example, it pads EndError's comment out to the PositionErrors line but leaves Missing's comment close to its code. So I am not hand-editing anything. I am running the project's configured formatter over the sources and accepting its output as it is.

The other files show the same two patterns. Trailing comments get realigned, as in TEventInfoItem and the test's level loop. Long lines get rewrapped at the column limit: the printf calls in TTally, the Event push_backs, and the chained conditional in ScoreEvents that builds the miscoded message. The reverse also happens. Short statements get joined back onto one line, such as the atThreshold initialiser and the loop in Describe. The alternative is to fix only the lines that look wrong. That would leave the tree still dirty under the formatter, so I would rather reformat every file in one pass.

The only risk is a meaning change hidden in the reflow. The ones to watch are the nested ternary for "saturated"/"reflective"/"non-reflective" and the size_t index expressions. Only whitespace should move in them. The check is that the code builds and the existing tests and benchmark output come out unchanged. No new test is needed; a formatter check on the sources would keep them clean afterwards.